The failure-logging checks used throughout the notes panel code live under a UI-only name, so code outside the UI layer cannot use the same checks without depending on UI headers or writing its own copy. We want one logging facility for the whole notes feature that both UI and non-UI code can include, with the same behaviour: a failed check still writes a line with file and line and still leads to the same early return. The tree view widget manager and the other panel files should switch to it, and nothing visible should change.

Today the tree view widget manager includes NotesUIFailureLog.h and guards every interface query with NOTES_UI_CHECK_NIL. SetLabel, FillAnnotationNode and FillPageNode use it on the text control data, the annotation, the panel control data, the expander view and the icon view. FillAnnotationNode also calls NOTES_UI_LOG_FALSE when IconOf returns 0 for the annotation's type. The sibling files follow the same pattern. They use NOTES_UI_CHECK_TRUE in the tree adapter for an invalid owner UID and an out-of-range child index. The event handler calls NotesUIFailureLog::Write directly with __FILE_NAME__, __LINE__ and NotesUIFailureLog::kFailed after a failed setPageCmd. The only problem is the UI-specific naming. The checks themselves are sound, but the name ties them to this layer.

I am moving to a shared header, NotesFailureLog.h, and dropping the UI infix from the macros: NOTES_CHECK_NIL, NOTES_CHECK_TRUE, NOTES_LOG_FALSE. I could keep the old header as a thin alias to the new one. That would leave two spellings of the same check in the project, though, so I will change every call site together. The one direct Write call in the event handler becomes NOTES_LOG_FAILED("setPageCmd"). That way no file outside the logging header spells out the file and line arguments or the failure kind. I still need to grep the whole project, other plugins included, for any remaining NotesUIFailureLog or NOTES_UI_ reference, and to make sure the build includes the new header from wherever non-UI code will reach it.

The substitution has to keep each condition exactly as it is. Most guards are negated, as in "if (!CHECK) return", but not all. FillPageNode uses the check without negation, so SetRsrcID(0) runs only when the icon view exists. The adapter uses it as a ternary choosing between GetAnnotations and an empty UIDList. NotesUIPanelDetails chains seven checks with && inside Found(), so evaluation stops at the first missing widget. Every one of these must keep its polarity. The new macros must also keep the same value semantics: true when the pointer is present or the condition holds, logging otherwise. NOTES_LOG_FALSE after the icon == 0 test probably returns kFalse from the enclosing function, as the old macro's name suggests. That needs a look in the header so the control flow stays the same.

For testing, the renamed macros should be pinned down. A null interface yields false and writes one log entry naming the calling file and line. A non-null interface yields true and logs nothing. NOTES_CHECK_TRUE behaves the same for a boolean. NOTES_LOG_FAILED writes the failed entry with the given text. Beyond that, the panel should build and behave as it did: page nodes get labels, annotation nodes get their type icon, and double-clicking still sets the page.